The randomized container and graph tests put GoogleTest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly, with their checks unchanged.

In `RandomFillAfterTheSwitchKeepsTheCount`, the periodic `ASSERT_TRUE(Inspect<double>::invariantsHold(...)) << "write " << n` sits as the only statement under an unbraced `if` on `!std::isnan(def) && n % 1000 == 0`. The final `EXPECT_TRUE` on the invariants is likewise unbraced under `!std::isnan(def)`. GoogleTest's assertion macros probably expand to an `if`/`else` construct internally. Placing one bare under another `if` is what draws the dangling-else warning (GCC suggests explicit braces), and with warnings as errors the file stops building.

I could disable the warning for these test files, but adding braces around each body is local, keeps the warning useful elsewhere, and changes no behaviour. The conditions, messages and streamed context stay exactly as they are. The same pattern appears in the constraint-ordering and graph tests, so I brace those sites too. I should still search for any other unbraced `if` that holds an assertion. No new test is needed: the check is that the build is warning-free and these tests still pass.